Profile names that merely look like short 8.3 aliases, such as "LONG_P~1" or Wine's "LO_P~EIX", are turned away by a fixed name rule today. That also rejects a real profile whose own file name contains a "~", like "My_Docs~2". What should be refused is a name that really is the short alias the system gives another file in the program folder, because saving under it would overwrite that file. Updating profiles from the server should list and update a "~" profile that exists on both sides. A server folder named as another local file's alias should be refused, logged, and should leave that file untouched.

The profile-name rules decide from the name's shape alone. The table of safe and usable names marks "LONG_P~1", "LO_P~EIX" and "a_~9.x" as unusable. The goal was sound: on a file system that hands out short names, a profile called by another file's alias would, on its first save, replace that other profile's file. The shape is the wrong signal, though. A tilde followed by characters is a perfectly good long name, and whether it collides with anything depends on which files are in the folder. So the static rule refuses legitimate names and is only guessing about the dangerous ones.

My plan is to drop the shape test from the pure name rule, so that the name-rules tests and IsValidProfileName accept "My_Docs~2" and "LO_P~EIX". The real check goes wherever a name meets the program folder. The question there is whether some existing file in ProgramFolder answers to this name only as its short alias, while its own long name is different. If it does, the name is refused. A file whose own stem is the name is that profile, not a collision. This has to be decided at run time because Windows and Wine build aliases differently. The tests therefore compute the alias of "lo_profile.bup" on the spot, and fail, via an assertion, when no short name exists.

That check has to reach every path that accepts a profile name. When settings are read, an MRU or session entry that is an alias is cleared and logged as a bad settings value, which raises the count by one. The new-profile dialog shows "Sorry, that's an invalid profile name!" for an alias. Typing an alias on the select page previews nothing and leaves Next disabled. UpdateProfiles refuses a server folder named as an alias and logs "A server folder was not offered as a profile: its name '<alias>' cannot be a profile name on this computer." That refusal appears beside the existing hostile, space and letter-case refusals.

For the update test, I add a local "My_Docs~2.bup" and a matching server folder holding a profile and filter list. The test then expects that name to be listed after Gamma, and the trace to report "The profile 'My_Docs~2' was updated." I also add a server folder named after the alias of "lo_profile.bup". For that one, the refused count goes from three to four, the log line has to be present, and the bytes of "lo_profile.bup" must be identical afterwards, which proves nothing was written through the alias.